The bad-slice test table checks I and P slices but has no B slice case. A B slice whose macroblock type code cannot be read should be refused with the usual error code and log messages, and decoding should recover afterwards.

The table in CodesAndMessagesThenRecovery holds cases built from a BitWriter callback, a slice type, an expected return code and the expected log text. Only kI and kP are defined, so B-slice error handling is never exercised. That gap matters more now because B macroblocks are about to get a whole-block prediction path when their four 8x8 blocks share one motion. So I am adding kB next to the other slice types and one B case.

The case writes a single true bit, which the comment says means no skipped macroblock. It then writes 24 zero bits and an 8-bit 1, which is too long a type code to read. The test should pin the return of -2 and the exact text: the "log >= 0 failed" assertion from bitstream.h:773, followed by "Invalid mb_type 4 in B frame". The same loop then checks recovery on the shared HandBuilt stream.